Book labels drawn with a number line above the bars come out wrong. Texts longer than 64 characters are cut before a strict reading can refuse them as too long. In a widget that does not keep the aspect ratio, the least height leaves no room for the line, so the bars are squeezed or the label cannot fit. Lines too long to draw should be refused, with the labels still sized correctly.

Positions today calls GtinPositions with a cap of 64. That is meant to be more than any reading takes, but a book's number is read from up to 64 characters, so text at that limit no longer looks too long to a strict reading. I am raising the cap to 1024, which leaves plenty of room, and updating the comment to give the reason. Shape() passes HeightModules as RatioHeightModules plus LineModules(), but TSymbolShape has no record of how much of that is the line. FitSymbol and MinimumSymbolSize therefore use MinimumHeightModules alone when the aspect ratio is free. I am adding a LineModules field to the shape and setting it from LineModules(), so the least height counts the line as well.

The sizing code then has to add Shape.LineModules to MinimumHeightModules both when it works out the module width and when it reports the minimum size. Tests should check two things. First, a strict read of overlong text is still refused. Second, a free-aspect widget with a book line reports a minimum height of 18 m plus the line's modules.